The parameterized check tests currently show only numeric indices in their names, such as /0, /1 and so on. When one fails, nobody can tell which input it was or whether it was meant to be accepted or refused. Test names should show both the case number and its expected outcome.

Right now INSTANTIATE_TEST_SUITE_P for the CheckCase suite passes only the generator of cases. GoogleTest therefore names each instance with a bare index. Many of these cases differ only in one odd value: nan, inf, -inf, -101.0, 8, -1. A failure report naming /7 forces a count through the list. I am adding a name generator as the final argument, a lambda taking a testing::TestParamInfo<CheckCase>. It returns "case" plus info.index, then "_accepted" or "_refused" depending on info.param.ok. I keep the index because several cases share the same ok value, and names have to be unique.

I am not encoding the doubles in the name. Values like nan, inf, negatives and decimal points would produce characters GoogleTest rejects in parameter names. The ProgressLineX suite elsewhere is getting a similar generator, so the two stay consistent. Filters that target the old numeric suffixes will need updating.